When the calendar fill checks that the plan file exists and then opens it, the file's identity is looked up on disk twice in a row. The existence check should be able to pass what it saw to the opening. That way a pooled connection can be reused without that second look, which costs time on every fill.

Today `Connection::Open(connectionString, target)` calls `reusePooled(file)`. When the thread pool has idle databases, that always calls `FileIdentity::of(file)` to match a pooled database against the file as it is on disk now. A caller like the calendar fill has just run `mVBFileDisk::fileExists` on the same path, which already took that identity and threw it away. The waste is one stat per connection opened. I want the identity to travel from the existence check, through `mADO::getConnection`, into `Open` and `reusePooled` as an optional `seen`. `reusePooled` trusts `seen` when it is present and otherwise looks as before.

Making it optional with a `std::nullopt` default keeps every other caller of `Open` and `getConnection` unchanged. I considered caching identities inside the connection layer instead. But that would go stale without anyone noticing, and an explicit "just now" hand-off does not.

There are edge cases. `fileExists` should fill `seen` only when the name was found as written and is a regular file. The remembered-resolution path and the letter-case fallback must leave it empty, since the identity would not belong to the path `reusePooled` checks. Beyond the connection class, the `CalendarFill` query and data-file struct need to carry the identity. A test should pin down that a supplied identity skips the lookup, and that an absent one still looks.